Bursts of chat lines over TCP arrive with noticeable stalls. Each line after the first in a burst can wait for the peer's delayed acknowledgement before it goes out, adding up to about 40 ms per line. This happens on both the client connection and accepted server connections. Lines should go out as soon as they are written, so bursts feel immediate.

Our writes are already gathered and flushed once per event-loop turn, so we never dribble tiny segments for the kernel to coalesce. Nagle still holds each new segment until the previous one is acknowledged, and with the peer delaying its ACK, every line in a burst picks up that delay. Disabling Nagle through QAbstractSocket::LowDelayOption removes this stall without extra packet overhead, since our own batching already does the coalescing Nagle was meant to provide. I put this in a small helper in the anonymous namespace and use it on both sides.

The option has to be set on a live socket. On the accepting side, the right place is right after setSocketDescriptor in the admit path, where the socket is already connected. For d->client, setting it at construction time probably has no effect before a connection exists, so I apply it in the connected handler. That also covers reconnects. A test should check that both the accepted socket and the connected client report LowDelayOption as 1, and that a burst of lines arrives without per-line stalls.